The Bayesian posterior grid evaluates every node on one thread, so a large grid with many nodes runs slowly even on a multi-core machine. It should be able to spread the node evaluations over several workers when the model can be copied. The results must match a single-threaded run bit for bit, and the user must still get progress updates and be able to interrupt the run.

Today IntegratePosterior walks the nested loops on the calling thread. It evaluates each node through the Objective, sums e = exp(-(F - ReferenceObjective)) per point, and calls the progress hooks LevelEntered, Evaluated and PointFinished as it goes. The Hessian grid is getting the same treatment through ParallelEvaluator. I want the posterior grid to take an optional `threads` count that defaults to 1, so existing callers are unaffected. Inside, I keep the loop walk and all progress calls on this thread and only pull values from the workers in node order. Summing in the same order is what keeps the result identical to the one-thread run. The alternative of letting workers accumulate partial sums would reorder the floating-point adds, so I am not doing that.

Two hooks have to live on PosteriorGridProgress. First, this thread may block while it waits for the next value, so a `Waiting` callback lets the status pump UI events. Second, before the yes/no interrupt question, the workers should be stilled. A `BeforeQuestion` function that the threaded run sets while it lasts does that, and PosteriorGridStatus::GoOn calls it only if it is set. With k = 0, threads ≤ 1, or a model that cannot be copied, the run stays on this thread. A test should compare a result computed with several threads against one computed with a single thread for exact equality, including the bivariate grid when k = 1.